When a scripted search names a page that isn't one of the search window's tabs, the error says only that the page "is not in the page list", which doesn't say where that list comes from. And when an action points at a control id that doesn't exist, the failure is unclear. Both errors should say plainly what is missing and where to look.

Today `openPage` calls `SelectPageByCaption` and, on failure, notes that the page "is not in the page list". That is true, but it doesn't tell the user that the list is the search window's tabs, configured in Support/Search.cfg. I'll reword the note to name both. In `apply`, Set, Cell and Click actions pass `control(action.id)` straight to the driver. If the id doesn't resolve, the driver probably gets a null widget, and whatever message comes back doesn't say the id is the problem.

I'll check up front in `apply`, before the switch, rather than in each ControlDriver call. That gives one message, naming the id, for every kind of action that needs a widget. Clicking `IDC_FIND` is the exception, since it is probably handled by the main window rather than as a widget lookup, so it must not be rejected. Tests should cover an unknown page caption, an unknown id for Set, Cell and Click, and a Find click that still goes through.